Today the handling of a remote request line from ra-tx.dat (evaluator echo, parsing, dispatch to end, tone call, FMS or five-tone, refusal display) lives inside the file-watching class. Other sources of remote requests can't reuse it without copying that logic. Move the checking and running of a request into a reusable piece, with behaviour unchanged for the file path.

RemoteRequests currently owns an Actions struct of std::functions and does everything itself in checkRemoteRequest. It skips the work when transmitterBusy returns true. It shows a trimmed line longer than kEvaluatorLineMin in the evaluator, parses with signal::ParseRemoteRequest, and switches on RemoteRequestKind to call end, toneCall, fms or fiveTone. refuse cuts the line to kShownCharacters with "..." and turns control bytes into "?". None of this depends on the file, so I move it into a RequestRunner in app/RequestRunner.h. RemoteRequests keeps a runner instead of the actions, and Actions becomes an alias for RemoteRequestActions, so existing callers still build the same struct.

The runner offers transmitterBusy(), check(line) returning a RemoteRequestResult, run(request), and a static shown() for the refusal text. RemoteRequests keeps file taking and the German prompt. check must still do the evaluator echo before parsing, so refused long lines are still echoed. transmitterBusy must treat a missing callback as not busy. Tests should pin the echo threshold, the shortening to 40 characters plus "...", the replacement of control bytes, and the dispatch for each kind.